The TrackBar tests and the main-window panel tests each carry their own copies of small widget helpers: mapping a frame to a point on the bar, finding a named child (throwing if missing), and clicking a named button. They should share one set of test helpers so the copies cannot drift apart. The TrackBar test file also has a press-and-drag test that largely repeats the mouse-down/change/mouse-up test. That behaviour should be covered once, in the event-sequence test, without losing any of it: clamping past the left end, the move on release, and no move when no button is held.

Right now the TrackBar test fixture's pointAt builds a TrackBarGeometry from the bar's size, Min and Max and returns the rounded x of the frame at half the bar's height. The panel test fixture does its own findChild lookup with a runtime_error when the child is missing, and its own QTest::mouseClick on an XPButton. Both are generic widget-poking code that other GUI tests will want. I'm moving them into a shared Widgets.h under vellum::testing, with pointOfFrame, child and clickChild. pointAt then becomes a one-line wrapper so the existing call sites stay as they are, and panelWidget and click in the other fixture delegate the same way. The shared helpers have to behave exactly like the old code: same rounding and vertical middle for pointOfFrame, a throw on a missing child, and a left-button click. I still need to check that.

The separate test PressMovesToTheFrameUnderTheMouseAndDragFollows counts Change signals through a QSignalSpy and checks Value after each step. MouseDownThenChangesThenMouseUpAndOnlyTheLeftButtonMoves already records an ordered events list, so it covers the basic press-then-drag path more precisely. I'm dropping the spy test and keeping a comment that names the behaviour it covered. That keeps coverage in one place instead of two tests checking the same thing from different angles.

Some cases only the old test checked, and they must not be lost. Dragging to QPoint(-50, 10) must clamp to Min. The release at pointAt(200) must itself move the bar. A later mouseMove to pointAt(10) with no button held must not move it. I'm adding these at the end of the event test. The earlier loop leaves the bar in some state, so I first reset it with setValue(60) and clear events. Then I press at 140, drag off the left end, release at 200, and move with no button.

The expectation pins the full sequence: "down 1 0 at 60", then changes to 140, 0 and 200, then "up 1 0". Nothing may follow. That exact list shows the press reports the old value before the first change. It also shows clamping gives exactly 0, the release change comes before the up event, and the buttonless move adds no entry.